The libxml2 comparison tests only check whether schemas compile the same way. Nothing checks that validating an instance document against a schema gives the same verdict as libxml2. Our XSD instance validation is growing, and without that peer check a divergence in valid/invalid outcomes goes unnoticed. I want a libxml2 test that compares instance verdicts case by case. Any disagreement should fail the test unless it is recorded in a known-differences list kept under the libxml2 test directory.

Today this test file has a schema-compile gate. It silences libxml2's generic error output and calls validate_cases::run_schema_gate with a compile callback and a differences file. Instance validation is now implemented on our side, so I want the same kind of gate for instances, driven by a shared run_instance_gate. The Xerces peer test gets the matching treatment, so each peer only has to supply one callback and its own list file, here xsd_known.txt. The callback takes a schema path and an instance string and returns a short verdict string. "1" means valid, "0" means invalid, "refused" means libxml2 would not parse the schema, and "error" means the instance itself is not well-formed XML. That keeps a schema refusal apart from a malformed-instance result, so neither can pass as an ordinary invalid verdict.

For libxml2 I parse the schema with xmlSchemaNewParserCtxt and xmlSchemaParse, and route its errors to quiet. I read the instance from memory with XML_PARSE_NONET and the NOERROR/NOWARNING flags so nothing is fetched or printed. Then I validate with a quiet valid context and map a zero return to "1". Each path must free its own objects: the parser context right after parsing, and the valid context and document only when the document parsed. The schema is freed on every path after it is built. The test sets the generic error function to quiet first, as the compile test does. The gate itself should pin down that every unlisted case agrees, and probably that listed entries still differ, though that behaviour lives in the shared gate and needs a look there.